The help text in the EDI parameters dialog works out its own "standard" base folder for FirmaVerifica, apart from the rest of the work-folder code. The two can drift apart, and on Windows the path should show with native separators. I want one shared definition of the default base folder and of how the sub-folders derive from it. I also want the existing folder tests to keep holding: a root base, a normal base, and an empty base.

Today ImpostaCartelleLavoro takes a base string and fills in ParametriEdi's sub-folders in one call. The dialog keeps a private CartellaBaseStandard for its help text. I am moving the work-folder logic into its own shell module, CartelleLavoro. It provides CartellaBasePredefinita, which the dialog shows through QDir::toNativeSeparators. The single call also splits in two. The caller sets ParametriEdi.CartellaBase, and ImpostaPercorsiCartelle derives Ricevuti, DaVerificare, Inviati and Verificati from it. That keeps the base value itself apart from the path arithmetic. The tests must now set CartellaBase and call ImpostaPercorsiCartelle rather than the old helper. For the root case they still normalise "/" with SenzaSeparatoreFinale, which must keep the separator. The sub-folders must come out as "/Ricevuti" and "/DaVerificare", not with a doubled slash. A normal base like "/dati/FirmaVerifica" must give plain appended names.

For the empty-base test, the in-memory CartellaRicevuti is probably no longer the right thing to assert once derivation is separate. What really matters is that confirming the parameters writes an empty PATH under the PC section of the INI file. The test should also still check that no Ricevuti tree appears in the current directory.